Three accessibility wrappers (the page tab list, the month calendar and the form's caption buttons) each create, register, cache, look up and delete their own child interfaces, and each does it a little differently. The page tabs, calendar days and caption buttons should share one way of doing this. Lookup and teardown should then behave the same everywhere, and the next widget with virtual children should not need a fourth copy.

Today AccessiblePageTabs keeps a mutable QList<QAccessible::Id> m_tabIds. child() grows that list on demand, registering one AccessibleTab for each missing index. indexOfChild() scans the ids, resolving each one back to an interface to compare it with the argument. The destructor calls QAccessible::deleteAccessibleInterface on every id. AccessibleCalendar and AccessibleForm copy this pattern with small differences: the calendar registers all dayCount days at once, and the form registers every caption button the first time it is asked. The destructors are the same in all three and the lookup loops are the same in the tab list and calendar, so I want to move the whole pattern into one small helper, AccessibleLeaves.

The helper takes an index and a factory that builds the missing interface. It also gives the reverse lookup, and it deregisters its interfaces when it is destroyed, which lets the hand-written destructors go. I keep the lazy, per-index creation the tab list already has. Tabs can be added while the wrapper is alive, so building everything up front does not fit. In indexOfChild, a non-negative tab index must still win before the fallback to QAccessibleWidget's real children, which are offset by the tab count. An open question is what happens when the tab count drops: stale cached AccessibleTab objects may still exist, and I should check how they report validity. Tests should pin down that child(i) and indexOfChild round-trip, that repeated calls return the same pointer, and that the interfaces are released when the parent wrapper goes away.